The version check fetches a page over HTTP with no limit on how large the reply may be. A server that sends an oversized or never-ending body, whether announced by length, chunked, or streamed until close, can make the check read without end. A reply of up to one MiB should still be accepted, and anything larger should end in the usual fetch-failure text.

The version-check window's parametrised HttpVersionCheck suite covers pages that are kept, a leading break, a 404, a redirect and garbage. Nothing in it covers an oversized body. The real fix is probably in the network layer: the client tests show that TIdHTTP::Get takes a maximum size and raises EIdException once a body goes over it. The check must pass one MiB there, and the window already turns an EIdException into the fetch-failure text. I am putting the bound in the transport and not checking the stream size after the fetch, because an endless body would never finish and a later check would never run.

The window tests need to pin the boundary exactly. A page of exactly 1048576 bytes from /page/sized is still kept and read as June19. At 1048577 bytes the fetch fails, both with a stated length and chunked. All three endless server modes (length, chunked, close) must also fail with FetchFailedText and not hang. The test server probably needs the sized and endless endpoints; I still need to check that.